When the computer is thinking, or while the program pauses to show a move, any clicks and key presses the person makes are queued. Once the pause ends they are replayed, so stray clicks land on the board or menus as if they had just been made. The pause should take no input at all. Anything pressed during the computer's search or during the wait should be discarded rather than acted on later.

Right now pausar puts everything drawn on the screen with Fl::flush and XSync, then sleeps for the given milliseconds. The comment says it blocks without taking input. That holds only while the thread sleeps. The X server keeps queuing ButtonPress, ButtonRelease, KeyPress and KeyRelease events, and FLTK dispatches all of them as soon as the loop runs again. The same happens with input queued during the search that runs just before the pause. To fix it I will drop the input events as the sleep ends. I will call XSync first so that everything the server already holds reaches the client queue, then pull matching events out with XCheckIfEvent and a predicate that accepts only those four types. Expose, configure and motion events stay in the queue, so redraws still happen. XCheckIfEvent removes only what matches, which a blanket XSync with discard set to True does not.

fl_display can be null when there is no display, so the new helper returns early in that case, just as the XSync in pausar already guards on it. The header comment for pausar should say that input is dropped. mostrarMensaje moves out of this file into a message box of its own. The GTK option line comes out too, because the file dialogs now use the native chooser. A test should click during a pause and check that no move is played afterwards. It should also check that a window uncovered during the wait is still redrawn.